The download tool keeps only one resume record per user. If a download into one folder is interrupted and the same package is then downloaded into a different folder, that second download overwrites or clears the first file's record. The next run into the first folder then starts over instead of continuing after the bytes already known to be good. Each package file should keep its own resume state. A download into another file, whether finished or interrupted, should leave the record for this file alone, so that coming back to a half-finished file still fetches only the rest.

Today the record lives under a single fixed key in the per-user settings section. LoadResumeRecord, SaveResumeRecord and ForgetResumeRecord all use that one key. The record already carries Path, and SamePackage compares the stored record against the wanted one. Because there is only one slot, a record for another target just fails to match, and receiveRanges then calls ForgetResumeRecord on it. A finished download into another folder also forgets the slot and erases this file's state. So the data is right, but it is stored with the wrong granularity.

I'll keep one value per package file, with the key derived from the target path. Using the raw path as a key is a bad idea, because separators and other characters can clash with how the settings backend parses keys. Instead I'll use a fixed prefix plus a hex digest of the UTF-8 path, and 32 hex characters of SHA-256 is plenty. This keeps the single locked write per record, so a kill still never leaves half a record. Load and Forget take the path. Save derives the key from record.Path. Load also checks that the decoded Path equals the requested path, so a digest collision or a hand-edited value is treated as no record. Old records under the former fixed key are simply no longer read. They are probably harmless leftovers, though nothing removes them. Paths that differ only in spelling, such as case or a trailing segment, get different keys. That is acceptable, because the caller passes the same targetPath each time.

In receiveRanges, every call needs targetPath: the initial load, the forget when the record cannot be resumed, the forget after PackageChanged, and the forget on completion. The existing tests switch to LoadResumeRecord(TargetPath()). A new test should stall a download into the default target and then finish the same package into another folder. It should check that the other file's record is gone while this one remains. A rerun here should then fetch only package.size() - kStalled bytes and produce the full package.